When several fields are added to one schematic symbol, the form each new property line copies is looked up again for every field, re-reading the symbol's text each time. The lookup should happen once per symbol, and which hidden field gets copied should be pinned down by a test.

Right now `renderFile` calls `newField` for every field that is not yet in the file. Each call runs `hiddenFieldOf` on the symbol, which parses the symbol's own text again to find its first hidden property. If none is found and the file template has not been sought, it falls back to scanning the other symbols, and that loop also visits the symbol itself. The answer cannot change between additions to one symbol, so I split the lookup into `kicad::addedFieldForm`, which returns a `Template`. `newField` then takes that form as an argument. In `renderFile` I keep an `std::optional<kicad::Template>` for each symbol and fill it at the first addition. Filling it lazily means a symbol that gains no fields does no lookup at all. The fallback loop skips the symbol itself, because it has just been checked.

`hiddenFieldOf` can then move into the anonymous namespace, where `isHidden` already is. I simplify `isHidden` so it takes the property node. The test should cover three cases. A symbol with its own hidden field copies that field's form, whether it uses the KiCad 8 `(hide yes)` or the older hide inside `(effects)`. A symbol without one copies the file's first hidden field. A file with none gets the default form. In each case only the added line should differ.